The journal status code, along with a few neighbouring files in the shared-journal area, does not match the layout the project's formatter produces. The multi-line station-counts query and the construction of each lease entry are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the file brought to the formatter's output with no change in behaviour, so that later changes review cleanly and a formatting check can pass.

At present `journalStatus` runs the station query with the call broken straight after `db.exec(` and the string literals indented under it. It then builds each `LeaseState` from seven fields laid out two per line in aligned columns. Neither layout is what the formatter emits. It keeps the call on the line after the assignment and aligns the string pieces under the opening parenthesis. Because the brace list does not fit on one line, it also puts one field per line. The same drift appears in the other shared-journal sources and in the shared-journal test, where long `exec` calls, a `UserError` throw, a nested ternary and an include order are all off the formatter's layout. I am probably fixing all of these together, next to a small timing addition in `lease()`.

I prefer running the formatter over hand-editing these spots. Its output is the reference a check would compare against, and a second hand-made layout would only drift again. I leave every SQL fragment byte-for-byte as it is: the same adjacent string literals, the same escaped quotes inside the `to_char` format, the same column order. Reflowing the literals must not join or split any of them, because they are concatenated at compile time and the text PostgreSQL receives has to stay the same. The `LeaseState` initialiser keeps the same seven values in the same order, including the last one that compares `leases.text(i, 6)` against `"t"`, so each field still maps to the same column.

No behaviour changes, so no new test is needed. The existing shared-journal test, which runs `epc journal status` with `--json` and checks the station rows, already covers this query and the lease listing. It should pass unchanged. Running the formatter again afterwards should report nothing left to change in these files.